The switch that turns off the search shortcuts and the per-attempt match step bound are process-wide globals today. Setting either one for one engine affects every engine in the process, including those on other threads. Tests have to restore the value by hand, and a fuzzer's bound leaks into unrelated searches. Each engine should carry its own setting, default on for the shortcuts and unbounded for the step limit, so that one engine can be configured without touching any other.

Right now the internal header declares SetSearchFiltersForTesting/SearchFiltersEnabled and SetMatchStepLimit/MatchStepLimit. They are backed by namespace-level atomics. The Matcher reads SearchFiltersEnabled() into filters_ when it is constructed, and Candidates does the same. SearchState::PlannedRejection and KnownToFail consult the global directly. The step bound is probably read into MatchScratch::step_limit when a search starts. Because the state is global, a test like MatcherStepLimit needs an RAII guard that resets the bound, and two engines can never differ.

I'll move both settings onto TRegexEngine as search_filters_ (default true) and match_step_limit_ (default 0). The step-limit setter clamps a negative bound to 0, as the global one did. I'll delete the declarations from this header and only update the comments on step_limit and filters_ to point at the engine. The Matcher takes engine.search_filters_. Candidates gets the flag as a constructor argument rather than reaching into the engine. PlannedRejection and KnownToFail drop their global check, so their callers must gate on the engine's flag themselves. SetInputString is one such caller. KnownToFail's callers still need a look.

I'll also check that wherever step_limit is seeded now reads the engine's value. The test should show that the bound belongs to one engine. A second engine matches from the start under no bound, and the limited engine does too once SetMatchStepLimit(-1) lifts it, with MatchStepLimit() reporting 0.